When the compositor starts or stops while a popover window is open, the frosted panel behind the page does not switch reliably between its translucent and opaque looks. It should follow the compositor on the page already showing and on any page loaded later, in both light and dark appearance, without reloading. A page first drawn with no compositor should also become see-through once one starts, instead of staying opaque. Otherwise the popover looks wrong until the window is recreated.

Today `PopoverBackdrop` holds only the user content manager, and `popover_style_sheet` takes a `composited` flag and produces either the translucent panel (alpha 0.80) or the opaque one. So `apply()` presumably rebuilds a whole style sheet for the current mode and swaps it into the content manager each time compositing changes. Swapping user style sheets under a live page is a heavy way to change one value, and I would rather not rely on how quickly an already loaded document restyles after it.

Instead I install one sheet once, in the constructor, holding both variants. The plain `html::before` rule is translucent. A second rule on `html[data-shell-backdrop="opaque"]::before` is opaque. Both are `!important` at user level, so the attribute selector's higher specificity wins when it matches. The dark media block repeats the pair. Switching then only means setting or clearing that attribute on the root element. That needs the web view, not the content manager, so the constructor takes `WebKitWebView *`, and `mark_page()` does the marking. A newly loaded document does not carry the attribute, so I listen to `load-changed` and mark again. The class keeps `sheet_` so the destructor can remove and unref it, and it still has to disconnect from the view as well as the screen.

In the window, `apply_backdrop` passes `view_`. Separately, a page drawn without a compositor stays opaque under software drawing. So the window listens for compositing to start and asks `WebContext::renew_transparency` to draw briefly in the other mode. A test should pin down that the single sheet holds both selectors with alpha 0.8 and 1, the rounded radius in px, and the dark pair inside `prefers-color-scheme: dark`.